In the watermark dialog, pressing Enter while editing a text layer's name closes the whole dialog as if OK were clicked. Esc has the same kind of problem. Both keys should only end the in-place editing and leave the dialog open, so the user can go on adjusting layers without the dialog vanishing mid-edit.

The editor for a layer's text, edt1, is a QLineEdit that TfrmWaterMark places over the list's viewport and shows while a row is being renamed. A QLineEdit does not consume Return, Enter or Escape. They travel up to the QDialog, whose default handling makes Enter press the default button (accept) and Escape reject. So finishing a rename with Enter accepts the dialog.

I'll install an event filter on edt1 and override eventFilter in the dialog. On a KeyPress of Key_Return, Key_Enter or Key_Escape from edt1, I call ShowEditor(false), move focus back to lsbox and return true so the dialog never sees the key. Everything else goes to QDialog::eventFilter. A filter keeps this local to the one editor without subclassing QLineEdit, and the dialog's own keyPressEvent still works for its other widgets. The override needs a protected declaration in the header. Escape here ends editing the same way Enter does. It does not restore the old text, and that matches what ShowEditor(false) already does. A test should type into a new text, press Return, and check that the editor is hidden, the dialog still visible and result() still 0. It should do the same with Escape and confirm the row count is unchanged.